On our platform the system already puts Quit into the application menu, with Ctrl+Q. Even so, the menu module always appends its own Quit item to the File menu. That leaves two Quit commands. The system's Quit also keeps working while the program has disabled every menu, even when Help has not been kept. The module should detect this layout and leave the File menu without a Quit item. The system's quit request should still reach the program's quit procedure, and the system's Quit should be disabled whenever every menu is disabled.

AddQuitMenu_ModMenus assumes the platform has no Quit command, as the comment on QuitItem says. Whenever the File menu is valid, it records QuitItem as that menu's item count, and the rest of the function presumably appends the item there. The UiMenus layer can now place a system Quit in the application menu, and it reports this through Gestalt_UiMenus with the GestaltMenuMgrAquaLayout_UiMenus bit. The Quit from the module is therefore redundant. Worse, AdjustMenus_ModMenus only touches real menu items, so the system's Quit is never disabled under EnableState 2.

I plan to check Gestalt first. If the Aqua-layout bit is set, I mark QuitItem as -1 and add no File item. The quit request already arrives through QuitProc_MacEnv, and the test expects that to equal the quit procedure passed in. I also want to make sure the assignment still happens on this path and is not skipped. I'm deliberately not removing the system item or trying to adopt it as a module item, because the system owns it and rebuilds it whenever an application menu enters the bar.

In AdjustMenus_ModMenus, when QuitItem is -1, I enable QuitCommand_UiMenus unless EnableState is 2. State 1 keeps Help and Quit usable, matching the existing Help-kept behaviour. I also add a QuitItemEnabled flag, defaulting to true and reset in InitModule_ModMenus, so the module's own idea of Quit's enabling is respected as well. Callers that might have toggled the File Quit item probably need a look so they set this flag instead. The tests should cover both cases. With the later layout, the File menu gains no item, Ctrl+Q posts a quit event, disabling everything also disables the command, and keeping Help leaves it enabled. With the older layout, switched off, the existing File-menu Quit behaviour should still hold.